In a computer lab, every copy of the program should keep its data in one folder on a file server. Today the data folder is always worked out from where the program lives: beside the executable for a portable copy, or the user's own data folder for an installed one. There is no way to point a machine, or one start of the program, at a shared folder. An administrator needs to set this once per computer, or per start. If that folder is not mounted or cannot be used, the program must say so plainly rather than quietly writing data to the local disk.

At present GetGlobalPath caches whatever StorageRootFor returns for the executable's folder and AppDataLocation. That depends only on whether the install marker exists and whether AppDataLocation is known, so nothing outside the program's own location can steer it. I'll put an explicit choice ahead of that. The order is the command-line option --root (either as a separate argument or as --root=DIR), then the LEKTAVIA_ROOT environment variable, then a root key in a system-wide INI file under /etc/xdg read with QSettings. Only when none of these is set does StorageRootFor apply. Relative paths resolve against the current folder, or against the settings file's own folder when they come from the file, so a conf can say ../data. Argument scanning starts at index 1, so the program name itself is never read as the option. A bare --root with no value falls through to the next source.

The heart of the overload is pure: it takes args, the env value and the settings path, which makes it table-testable. A thin wrapper feeds it the real values. The result also records which source set it, so the message can say who to fix. I deliberately do not mkpath a chosen root. An unmounted share would then silently get a local folder. Instead a check throws TStorageError when the root is missing, is not a directory, or fails access() for read, write and execute. The application then shows that error with the source and exits. Tests should pin down the precedence, cleanPath normalisation, relative resolution, a missing settings file, and that checking a missing root creates nothing.